The sun and planet info pane titles show the VSOP87 truncation error with a hard-coded numeric width of 7 passed to the distance formatter. The intent is that the error appears in whatever form the distance formatter itself judges suitable, so the title text reads naturally and stays consistent with how distances are shown elsewhere, instead of being forced into a fixed width.

In TextPane::ShowSun and TextPane::ShowPlanet the database title is built by concatenating a fixed prefix with planets->TruncationError(body).Format(7, 3). The 7 is a magic number. It probably pins the field width or the choice of unit, which the formatter could otherwise pick from the value itself. The Distance type offers a kAutomatic value for that first argument, so I will pass Distance::kAutomatic and keep the 3 as it is. I prefer this to tweaking the literal, because it leaves the choice with the formatter instead of guessing a better number at each call site. This fits the general cleanup elsewhere of replacing local magic constants with named ones.

Only these two call sites change. Pluto (body 9) keeps its fixed theory string and never calls Format. I still need to check exactly what kAutomatic does for the small and large magnitudes TruncationError can return. A test should pin the resulting title text for the sun and for a planet other than Pluto, so that the prefix and the formatted error are both as expected.